Each time the online search window opens in a run, the user's index choice and the three lookup lists (file drawers, file names, document names) are lost. They should carry over to the next online window in the same run, so users don't have to reselect or reload them.

The data module already lives for the whole run. It holds the sessions (`AdoCustConnect`, `AdoImageConnect`) and the result row sets `AdoResult1` and `AdoResult2`. Whatever the window keeps about the index choice and the drawer, file-name and document-name lists probably dies with the window, which is why the next window starts empty. The clean fix is to give the module a `ChoiceRow vtChoice` and three `QStringList` members named after the lookups: `AdoFileDrawer`, `AdoFileName`, `AdoDocName`. That needs includes for `data/SearchCriteria.h` and `QStringList`. I'll add the matching members to the local module `Tdm2` (`vtChoice` and the `Ads*` lists) so both search paths behave the same.

I still need to check where the window currently fills and reads these values and point that code at the module. I also need to decide when the lists should be refreshed rather than reused. A test should open a window, set a choice, close it, open another, and check that the choice and the lists are still there.